The PHPFastCGIDebug setting in the ini is accepted but does nothing for the PHP bridge. When a script misbehaves, nobody can see what actually went between the gateway and the PHP worker. With the setting on, every FastCGI record sent and received should go to the debug log as a readable hex dump: its length, the bytes in hex, and the printable text beside them.

Today the exchange in PhpWorkerPool::Exchange builds the whole request with EncodeRequest, sends it, and feeds replies into FcgiReader. Nothing records the individual records, so the debug log has no picture of the wire traffic. I want one formatter, HexDumpLines, that gives a "Packet Length is N bytes" line and then one line per 16 bytes. Each line shows the first eight bytes as "%02X ", two blanks, the next eight the same way, and from column 60 the bytes as characters, with anything below ' ' or above '~' shown as a blank. The outgoing side is easy. The request is one string, so a small SplitRecords cuts it back into record views using the content length and padding length from each header. The test file already has a helper with that name, so I rename it to ReadRecords to avoid the clash.

The incoming side is trickier, because bytes arrive in arbitrary chunks. Rather than re-splitting the buffers, I let FcgiReader hand each complete record (header plus content, without padding) to an optional watcher in RecordComplete. That is the one place where a record is known to be whole. ExchangeLimits gets a dumpRecords flag. Tests should check the exact column layout on a 19-byte record. They should check that feeding a padded record byte by byte reports it once without its padding. They should also check that the gateway's debug log gains a 16-byte BEGIN_REQUEST dump.